The status-bar panels are addressed by bare numbers, and the numbering is inconsistent. Game code sets a panel with 1 to 4, while tests read the fake window's panels with 0 to 3. So a test that sets "Games Won" with 3 has to read it back at 2. This off-by-one is easy to get wrong, and a wrong number fails only at run time. Each panel (player score, computer score, games won, games lost) should be referred to by name, the same way on both sides, so a mix-up cannot compile.

Right now the main window's SetStatusPanel takes an int from 1 to 4. ShowPlayerScore passes 1 and ShowComputerScore passes 2, and NewDeal passes 1 to 4 directly. The fake window stores the text at panels[panel - 1] and throws out_of_range for anything outside 1..4. Tests inspect the results through panels[0] to panels[3]. In the saved-game round-trip test, one line sets panel 3 to "Games Won=2" and a few lines later expects panels[2] to hold that same text. It is correct, but only because the reader does the subtraction in their head. Nothing ties a number to its meaning.

I want a StatusPanel enum with PlayerScore, ComputerScore, GamesWon and GamesLost. Both the setter and the fake's storage should be indexed by that enum, so writing and reading use the same key. I could keep the int and add named constants. That would still leave two bases, and any stray integer would still compile. A real enum type makes the signature itself reject a wrong argument. The fake no longer needs its runtime range check, since the type already limits the values. For tests that loop over every panel, a kStatusPanels list replaces the 1..4 loop.

The fake's panels member should become something indexed by StatusPanel that can be copied and compared as a whole. Then a test can snapshot it with plain auto and compare it with ==, instead of building vectors from begin and end. Every caller has to move over: the score display functions, NewDeal, and the fake's constructor defaults. The same goes for each test that reads panels by position, including the end-of-game, new-deal and player-move suites and the saved-game suite here. In this file that means the round-trip test, which sets GamesWon and GamesLost and captures PlayerScore and ComputerScore before reopening. It also covers the name-cleaning test, which checks the player's score panel. While touching the fake, I'll also check that its enabled-menu list uses the current menu identifiers.

The tests don't need new assertions, only the same ones written with names. The round trip should still show that an opened game restores "Games Won=2" and "Games Lost=1" to their own panels. It should also show that the score panels either match the saved game's texts or keep their earlier values when a score is zero. The name test should still expect "John's Score=28" on the player score panel. Those lines are where a wrong panel would now fail, either as a wrong value or as a compile error.